A few statements in the SetTimeline source run past the project's line-length limit: the skip condition in scheduleHighlighted, the showTime calculation in tick, the stable_sort call in changePlayOrder, and the viewEnd clamp in the mouseDrag handler. This makes the file harder to read in side-by-side views, and the formatter flags or rewrites these lines, adding noise to unrelated changes. These lines should be rewrapped to fit the configured width without changing behaviour, so the file comes out of the formatter unchanged.

Each statement has one overlong line. In scheduleHighlighted, the `continue` condition ORs `!s->highlighted` with a bracketed check on playbackEnabled, currentElementId and `loaded`, all on one line. In tick, showTime is set to songStart(index) plus a jlimit clamp of `position - trimStart`. In changePlayOrder, stable_sort takes a lambda whose parameter list alone is long. In the mouseDrag case 2 branch, jlimit gets a lower bound, a jmax upper bound and `r * extent`. The cause is only layout: the formatter prefers to break after a binary operator, or to put all of a call's arguments on a fresh indented line when the first argument no longer fits.

So I rewrap to match what the formatter would produce, rather than adding temporaries or reordering terms. New locals would be more readable in places, but they change code structure for a purely cosmetic goal and widen review. The condition breaks after `||` and keeps the parenthesised conjunction whole. The showTime line breaks after `+` and aligns the continuation. The stable_sort arguments move onto their own lines below the call. The jlimit in case 2 keeps its first argument inline and moves the jmax and `r * extent` together.

I have to keep tokens and parentheses exactly the same. Above all, the operator grouping in the skip condition and the argument order of jlimit must not change, since a misplaced bracket there would silently alter scheduling or zoom clamping. No behavioural test is needed. The useful check is that the build succeeds and that running the formatter over the file gives no further changes. Other files may need the same treatment, which still needs a look.